The benchmark summary compares programs only by the ratio of their median times. When load on the machine comes and goes during a session, that ratio becomes noisy and can mislead. Because the runs of one round happen close together, the comparison should also report a measure that cancels such drifting load, along with its spread.

Right now, after printing each program's median and interquartile range, the tool prints one figure per program beyond the first: the first program's median divided by that program's median. Each median is taken over all rounds on its own, so a slow stretch that hits only some rounds can push the two medians apart by different amounts and skew the ratio. The rounds are interleaved, with runs in one round about a second apart. So if I divide times[0][round] by times[i][round] for each round and take the median of those ratios, a shared slowdown mostly cancels. I keep the ratio of medians and print it next to the paired median, with its 0.25 and 0.75 quantiles from the existing Quantile helper, so both figures sit on one line and can be compared.

This depends on times[k] holding exactly runs entries in round order, which the loop over round < runs assumes. That probably holds but still needs a look at the collection loop. A zero time would give an infinite ratio, which is unlikely for real runs. To test it, feed in a load spike that hits the same round for all programs and check that the paired median stays near the true ratio.